When a remote read starts while a keep-alive exchange with the communicator is still under way, the keep-alive's reply can be taken for the read's first answer. Starting a read at that moment should work like any other read, and the read should end cleanly if the connection drops meanwhile. The polling done by the read should also fit the coarse system timer.

Today lendLink simply clears connected_ and stops the keep-alive timer. If a keep-alive step was sent and its reply has not arrived (idle_ is false), that reply lands in the borrower's buffer. So lending should wait while connected_ is set and the link is not idle, capped by a wait limit of ten seconds; a keep-alive exchange takes about a second. It ticks the clock at tickInterval, and keep-alive handling presumably runs within that wait and may end the connection. If remoteMode_ is gone afterwards, lending returns false and RemoteRead::start closes and fails. In takeLinkBack I also discard pending input, so nothing stale is left for the next keep-alive step.

RemoteRead::poll owns a polling loop that a write dialog will need too. I move it into the link as pollFor, which keeps the pass count for the caller's wrong-reply counter. Each pause is at least 16 ms, because shorter waits run into the coarse timer's granularity of about 15.6 ms. The test should start a read while the link is not idle. It should expect the block requests 23 to 26, the decoded memory to match, and no messages shown.